The test sources do not match the project's formatter output. The parameterised suite instantiations, such as the one for MonotonicConditionTimedWait, are laid out in a style the formatter would rewrite, so a formatting check or an automatic reformat produces noise. The code should be brought in line with the configured style, with no change to what the tests do.

The INSTANTIATE_TEST_SUITE_P call for MonotonicConditionTimedWait breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter's configured style instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. It also evidently allows long lines, because the aligned TimedWaitCase entries run well past 80 columns. The same mismatch probably shows up in other suites across the tests, such as TMutexPlanted, LogFilterTest, BadGuidTest and QuietTest, along with a few other spots like include order and brace spacing. So the fix is to run the formatter over the tests rather than hand-edit one file.

I am changing only whitespace and line breaks. The four cases stay exactly as they are: ReadyAnswersAtOnce, NeverReadyTimesOut, ZeroTimeoutTimesOut and NegativeTimeoutTimesOut, with the same durations and flags, and testing_support::CaseName() still supplies the names. No new test is needed. The check is that the suite still builds, the generated test names are unchanged, and a second formatter run leaves the files untouched.